Several download and scraping runs reset the reporter when they exit, whether they finish, return early or are stopped. Each does this through its own hand-written local struct whose destructor holds the cleanup. The result is boilerplate that is repeated and slightly different in each place, and hard to read. The goal is to express this exit-time cleanup in one short, idiomatic form with no change in behaviour.

In DownloadProductDetailsRun and DownloadReviewsDataRun, a local struct named Closing holds a const reference to the RunReporter. Its destructor clears the hint, sets busy to false, and in the reviews run also calls finishProgress. A similar struct sits in the more-data browser run, which also references the GridModel, and in CollectSalesHistory. These structs exist only so the cleanup runs on every exit path. Each one has to name and store the captured references by hand, so the logic is hard to spot. I'll replace each with Qt's qScopeGuard, given a lambda that captures by reference. Since Qt is already used throughout, this beats writing a homegrown guard template. The guard is a const local declared in the same spot, so destruction order relative to RunningScope stays as it is. The guard is constructed after setBusy(true) and before the hint is set, so early returns still clear the state.

Each file needs the QScopeGuard include. The lambda must keep the same call order: hint, busy, then finishProgress where that applied. A test should show that after a run ends early, for example when the loaded page is empty or a stop is requested, the reporter is no longer busy, its hint is empty, and progress is finished where it had been started.